The screenshot set only captures the home screen at its top, so the rows under the carousel are never pictured. I want a home shot scrolled down to those rows. The page order should also say plainly why some pages must run last.

Right now pages() returns one brace list of shell pages, followed by homePages() and then homeStatePages(). That list order is the order in which the screenshots are taken. I am adding a "home-rows" entry to homePages(). Its pending hook finds homeContent, makes sure portada is shown, and sets contentY to 520. That value is clamped between zero and the scrollable height, so a short page does not overscroll. Because the new page lives in homePages(), it is taken before the state pages.

The ordering is easy to break. The pages without a catalogue probably change the demo's playlists, so anything taken after them would see the wrong data. I will move the shell pages into a named const list and put a comment on the concatenation saying those pages come last. A sorted order or a flag on each page would be heavier than this one comment. A test should check that home-rows comes before every homeStatePages() entry. It should also check that the scroll stays within bounds when there is little content.